Client programs cannot use the RTDB's attributes through the public C API. The database already keeps a 32-slot table of attribute names, but applications have no declared way to define or look up attribute names and bits, or to hook their own reads and writes of tags that carry given attributes. They also cannot wait for attribute changes, or set, clear, toggle and read a tag's attribute word. I want these operations in the public header, with a public 36-byte attribute record and each call's error numbers and partial-failure behaviour documented, so C clients can rely on them.

Today the only attribute record is the internal AttrRecord. It holds a name of 32 arbitrary bytes and an int32 length, and compile-time checks pin its size at 36 with name at offset 0 and length at 32. Slot n of the table stands for bit 1 << n. The public header's packed section ends after rk_message_record, and it declares nothing about attributes. So a client has no type to fill and no function to call, even though the table exists in shared memory.

I will add rk_attr_record to the header inside the same pack(push)/pack(pop) region as the other shared records. I could write a second struct internally and copy between the two, but that leaves two layouts to keep in step. Instead I will make the internal AttrRecord a using-alias of rk_attr_record. The existing RK_CHECK_SIZE and RK_CHECK_OFFSET lines then guard the public type directly, and the code that reads the table keeps working under its old name. The name comment moves to the alias, because the field comments no longer live there.

Next are the declarations. rk_define_attr finds or defines names. rk_get_attr_name and rk_get_attr_bit translate between bits and records. rk_set_read_mask and rk_set_write_mask install handlers, and rk_set_change_mask selects which bits wake a waiting client. rk_modify_attr and rk_query_attr work on a tag's attribute word. The handler type gets its own typedef. It receives the entry, the change entry, the value cell, the kernel value past the attribute word, the caller's element and a read flag. Its result matters: -1 fails the call, 1 skips the tag, and anything else lets the tag be handled. Handlers run from bit 0 up and stop at the first nonzero result. A handler is a function pointer in one process, so I will document that it runs only in the process that installed it. The mask setters must refuse callers from other processes whatever the RTDB's client-id rule is. For refusals after the id has resolved, I am adding a small inline refuse_call that stores the error number in the entry and returns -1. The implementation will probably use it in several of these paths.

The edge cases are mostly in the documentation. A name need not be NUL-terminated, and only its first length bytes count, stored as at most 32. A record with a negative length or a first byte of 0 gets 7: its bit becomes 0 and the other records go on. Running out of slots gives 38 and stops the call there, with the earlier bits stored. A bit value of 0 gives 39 and is passed over. An unmatched record gives 40. A value that stands for one attribute maps to its slot by its lowest set bit. rk_modify_attr checks for a null array, then for an op outside 0..2, both before taking the lock. Within a batch, a bad type ends it while a bad index only skips the tag. Only a changed word wakes waiters, and no change bits are set.

Beyond this header, the implementation file needs bodies for every declaration, and I still need to check whether the wait path reads the change mask already. Any code that copied attribute records by hand should be looked at once the alias is in place.

Tests should check the following. The record is 36 bytes. Defining the same name twice returns the same bit. Slot exhaustion returns 38 with partial output. A bad record sets 7 while the others succeed. rk_modify_attr with op 3 returns 7 without locking. rk_query_attr leaves the element of a bad-index tag untouched. A handler's -1 and 1 results fail the call or skip the tag. Installing a mask from a foreign process stores nothing.